Messages raised while a call channel is evaluated are sometimes credited to the wrong channel. Today the scene runtime guesses the channel by matching "CGR[...].Channel[...]" prefixes in the message text. When a float channel of another kind is read through the helper that reads child floats, the message should reach the channel that raised it, and once the read ends the reader should own later messages again.

The scene runtime keeps its own stack of call channels at work. MessageChannel then searches the message text for a module prefix, walking plugged children to find the one named, and falls back to the top channel if no single one matches. That heuristic breaks when names are ambiguous. The engine now tracks a channel at work, and ChannelWorkScope restores the previous one when it ends. So in ReadFloat, the generic Ubo_FloatChannel branch, which covers call channels that evaluate as they are read, needs such a scope around GetFloat. That way a child evaluated during the read becomes the channel at work, and the reader is restored afterwards. The known types, such as Ubo_VectorChannel, do not evaluate and get no scope.

I bind the scope to the child's _engine and fall back to globalEngine when it is null, which means I need the engine_interface header. A channel destroyed while it is at work clears itself in its destructor. A test should check that, during the read, the child is at work. After a reset it should be null, and once the scope ends the reader should be at work again.